A UTF-16 text file saved without a byte-order mark gets read as UTF-8 or Windows-1252. Its text then fills up with zero bytes and comes out garbled. Such files should be recognised as UTF-16 of the right byte order, so they read correctly. Ordinary text that happens to hold a stray zero byte must still read as before.

Today `TextFile::decode` only switches to UTF-16 when the bytes start with FF FE or FE FF. Anything else goes through the UTF-8 check and falls back to Windows-1252. A mark-less UTF-16 file of Latin text therefore decodes into a zero character between every letter. The file's header comment promises only the mark-based rule. I'll add a zero-byte heuristic right after the mark check and before the UTF-8 mark handling, and update that comment to say that zeros in the high byte of most pairs also mean UTF-16.

Rejecting on any zero byte would be too blunt. So I sample up to 4096 pairs, count zeros at each position, and require the zeros to stand in more than half the pairs. The other side must have fewer than a sixteenth as many. The side the zeros fall on gives LE or BE. Odd-length and empty input are never treated as UTF-16. Tests should cover both byte orders, a single character, a stray zero, and zeros on both sides. They should also check that no byte-order mark is reported.